The ground test misjudges aircraft in two ways. It compares the feed's pressure altitude directly with the field elevation, so on days with QNH well away from standard an aircraft on the runway can look airborne, or one in a low approach can look parked. It also ignores the feed's own airborne/ground flag, so a fast aircraft that the feed calls airborne but whose reported altitude is near or below the field is set to the ground. Ground decisions should account for local pressure and respect the feed's airborne flag whenever the speed rules out a take-off roll.

Today `lf_groundTest` takes the altitude, the ground speed and an optional reference elevation. It returns 0 for any altitude at or below zero. Below 14000 ft it computes h as the altitude minus the elevation, falling back to `kNoElevation`, and grounds the aircraft if h is not positive, or if h and speed fall under one of the paired limits (45 ft at 120 kn, 90 at 80, 120 at 43). The altitude in the feed is pressure altitude, though, and the field elevation is true. A 10 hPa swing moves the result by about 300 ft, which is far more than those limits. The function also never sees field 6 of the line, which the feed uses for its own flag ("0" airborne, "1" on the ground).

For pressure, I bring the altitude to local QNH before the comparison. I add (current QNH minus `kStandardQnh`) times 30 ft per hPa, reading `currentQnh` with a relaxed load just as the parser reads its other atomics. I apply this only inside the below-14000 branch, because that is where the elevation comparison happens.

For the flag, I considered trusting it outright, but then a line flagged airborne on a slow taxi or roll would stay airborne. Instead I keep an aircraft airborne only when it is flagged airborne and moving faster than 120 kn, the top of the take-off range. At that speed it cannot be on the ground. At or below that speed, the height rules still decide. The check sits after the altitude-at-or-below-zero return, so a non-positive altitude is still grounded whatever the flag says. Only the exact string "0" counts as airborne, so an empty or malformed field falls through to the height rules, as it does now. The call site in `parseAndQueue` passes `f[kGroundFlagField] == "0"`, and the enum gains the field index 6.

The tests need cases that pin each part down. At 15 ft and 300 kn over a 20 ft field, the aircraft is grounded when flagged "1" and airborne when flagged "0". At 120 kn with the "0" flag it is still grounded, because the comparison is strictly greater than. For QNH, 5380 ft over a 5400 ft field at 1023 gives h = 280 and stays airborne, and 5450 ft at 1003 gives h = -250 and is grounded. The test sets `currentQnh` for each case and must restore it to standard afterwards so later tests are not affected.